When a dry-run copy skips a file because an identical file was already copied to the same destination, the report says only "same as a.flac", which is just the bare filename. It should name the source by the same path printed in the first column, so users can tell exactly which input it matched.

In the dry-run test, the third line of the report comes from source `a` mapping to one.flac again. Its status reads "skipped: same as a.flac", but the first column of the first and third lines prints the source as `a`, the full path string. So the skip message names the earlier source in a different and less specific form than the report uses elsewhere. Two inputs from different folders with the same filename would be impossible to tell apart. The fix is for the skip message to reuse the source path exactly as it appears in the first column. A basename or a path relative to some root would still not line up with the other columns.

The test should pin the exact text "skipped: same as " followed by `a` and a newline. The earlier lines stay the same. The code that builds this skip status probably also needs a look in the real-run path, so the dry run and the real run keep using the same wording.